Drop-down menus shown inside a popup container currently open with an extra invisible keyboard-focus holder beside them. Its only purpose is to keep the menu open while a host holds the windowing system's focus in a window of its own. That approach is being withdrawn, so the menu should open as a single window in the container's menu look, with nothing else added. The test harness should also lose the support that existed only for it: the "key window beside the plug-in" focus mode and the simulated switch to another application. The host-focus simulation keeps its plain behaviour: the host holds the X input focus on its own window.

Today `FocusKeeper` takes a `KeptFocus` that chooses where the host keeps the X input focus. With `aroundPlugin`, the target is the host window itself. With `besidePlugin`, it creates a 1×1 `InputOnly` child at (-1, -1) inside the host window, selects focus-change events on it, maps it, and uses that as `target`. In that mode `reclaim` compares the current focus against `target` and pushes the focus there, and the destructor has to destroy the child window when `target != host`. Beside it, `OtherApplication` opens a second connection and raises a white window near the screen's bottom right, which takes the focus on demand. `focusAnotherApplication` and `anotherApplicationHoldsFocus` expose that window. On the UI side, `DropDownMenu::Helpers::show` builds a `MenuFocus` for the container and keeps it alive through a shared pointer captured by the async callback.

The menu-side focus holder is going away. Once it does, the `besidePlugin` key window and the other-application window are probably unused: they exist to reproduce the host situations the holder was meant to survive. I still need to search the tests for `KeptFocus::besidePlugin`, `focusAnotherApplication` and `anotherApplicationHoldsFocus` and remove or rewrite whatever calls them. Leaving them in place would keep X code around that nothing calls.

I could keep the enum with a single value, or keep `target` as a field that always equals `host`. Both would leave a knob with no second setting. I'd rather collapse `FocusKeeper` to one window. The constructor becomes `explicit FocusKeeper (::Window)`, `reclaim` compares against and sets focus on `host` directly, and the destructor simply joins the thread and closes the display if one was opened. `keepFocusInHost()` loses its parameter. The header comment takes over the useful note about why keys still reach the plug-in: X delivers a key to the pointer's window when that lies inside the focus window. `OtherApplication`, its forward declaration, the `otherApplication` member and its reset in `~HostedEditor` all go.

The edge cases stay as they are. If `XOpenDisplay` fails, the constructor returns early, `keeping()` reports false, and `keepFocusInHost` records the failure. The constructor still calls `reclaim (true)` and syncs before starting the thread. In `~HostedEditor`, `focusKeeper` is still reset first, before the window is torn down, so the keeper's thread never acts on a destroyed host window. Without the child window, no X resource other than the connection is left for the destructor to release.

In `DropDownMenu.cpp` I remove the `MenuFocus` include and the shared holder, and the callback becomes a plain call to `onDone`. The doc comment in the header loses its sentence about `MenuFocus`. Whether `MenuFocus` itself still has other users, and whether its files should go too, needs a separate check.

The `DropDownHolder` test should pin the simpler shape. Showing the menu adds exactly one child to the editor, and that child uses `editor.popupLook`. Dismissing still runs `onDone` once. The old assertion that the child count drops back straight after `done` turns 1 should go. With the holder gone, what remains is the menu window's own teardown, which JUCE probably performs on its own schedule, so that check would test JUCE's timing rather than ours. The dead-holder half of the test stays as it is.